Replacing the value at a variable path currently works only inside the Python bindings, where the walk is written against `PyJsonValue` alone. So it cannot be exercised by the C++ tests with their own JSON type, and no other value type can use it. The replace walk should be shared, generic engine behaviour for any JSON-like value that allows in-place changes. It should keep today's error texts and its guarantee that a failed replace leaves the value untouched. The tests' JSON type needs to support it so the behaviour is pinned down there.

Today `replace_at` in the VarAccess binding walks `names()` over a `PyJsonValue`. At each step it calls `get_member_mut` and, when there is an index, `as_array_mut`. It reports `KeyNotFound`, a `TypeError` of the form "Expected array at '…'", or `IndexOutOfBounds`, taking the path text from `resolve_name_until`. It then swaps the replacement in with `std::exchange`. Nothing in that walk is Python-specific except the type, yet it can only be tested through Python. `hash_path` also sits in that file. It probably belongs with the shared path code as well, though where it ends up still needs a look.

I want a `MutableJsonLike` concept layered on `JsonLike` that requires `get_member_mut` and `as_array_mut`, and a generic replace on `VarAccess` written against it. I also want the binding to call that generic replace through `var-inl.hpp`. `PyJsonValue` already has both mutable accessors. They just move under a "MutableJsonLike" heading, and its static_assert is tightened. The test `Json` gains the same two accessors. `get_member_mut` can reuse the const `get_member` through `std::as_const` and a `const_cast`, so the lookup logic is not duplicated. That needs `<utility>`, which I should check is included. The test type's static_assert also becomes `MutableJsonLike`.

Both `Json` and `PyJsonValue` carry a hand-written `write_debug` member that produces the same "Null / Bool(…) / Int(…) / Object({…})" form. The format only uses the `JsonLike` accessors, so one free `write_debug(out, value)` over the concept replaces both members. The `debug_form.hpp` include then goes from both files. The tests will call the free form.

The tests should check that a successful replace puts the new value deep inside nested arrays and objects and returns the old one, for example "Int(2)". For each failure kind, they should check that the message matches exactly: a missing key on an object, a missing key on a non-object root, indexing a non-array at the root and one level down, and an index equal to the length. After each failure, the debug form of the root must equal that of the original, proving nothing changed.